Right now, saving a picture does not make a PNG copy unless the user turns that on by hand in the settings file. The default should be the other way around: a fresh or missing settings file should come out with PNG copies of saved pictures switched on. Most people want a copy they can open in ordinary image viewers without hunting for an option first. Anyone who does not want the copies must still be able to turn them off, and that choice must stick after saving and reloading the settings.

Today CSettings reports IsPngExportOn() as false on a freshly made settings file. The test that loads a missing file, checks that it is written with a comment above every key, and reloads it pins that false default. The round-trip test flips PNG export to true, saves, and expects true back. So the default itself is what needs to change, probably in the place where CSettings fills in its initial values and in whatever text it writes for that key when it creates the file. I still need to check that the created file's value and the in-memory default agree, or a first run and a second run will behave differently.

In the missing-file test I make IsPngExportOn() expected true and extend the comment listing the defaults to mention PNG copies. Once the default is true, the round-trip test can no longer set true, because it would then pass even if the value were never written or read back. That test exists to move every value away from its default, so it should now call SetPngExportOn(false) and expect false after reload. That also covers the opt-out surviving a save.

Hand-edited files that already name the key explicitly should keep whatever they say. Only an absent file gets the new default. What a file gets that is present but lacks the key depends on how Load treats missing keys, and that still needs a look.